When a zudiz-suite HTML report is built by merging only some of the shards, nothing in the header says so. A reader could take a partial report for the full run. The report should state up front that it is partial, say which shards it holds, and warn that the other shards' pairs are missing.

Right now appendHeader writes the "zudiz-suite report" heading and then opens the facts list straight away. The first facts are the pair list, or the baseline and candidate when there is one. Nothing in the header tells a complete merge from a partial one. I plan to use partialText(run), which probably returns text only when the merge covers a subset of the shards. When it returns something, the header gets a paragraph right under the h1 and before the dl. That paragraph carries the partial text in bold, the held shards from run.shards joined with commas, and a sentence saying the other shards' pairs are not in this report. I put the notice above the facts, not inside them, so it is the first thing a reader sees.

The partial text and the shard list go through appendText so shard names get escaped. When partialText returns an empty string, the output should be the same as today's. A test should cover both cases: the paragraph is absent for a full merge, and for a partial merge it comes before the facts list with the shards in order. The "partial" CSS class probably needs a style rule as well.